When the convert command writes several sources into a folder, it names the files its own way. A clash becomes "name-2.wav", and the cleanup of titles follows rules that differ from the desktop program's. As a result, the same stream converted from the command line and from the desktop program can end up with different file names. Folder output from the command line should name files exactly as the desktop program does, including "NAME (2).EXT" for a name an earlier source already took.

Today the output path for folder mode comes from a local fileNameOf helper. It replaces control characters and the characters / \ : * ? " < > | with underscores, strips leading dots and spaces and trailing spaces, and cuts the name to 100 bytes. ConvertRun falls back to the output stem and then to "stream". A duplicate gets "-N" appended before the extension, and the bare names are tracked in m_taken. The library already has PlbDefaultOutputName and PlbNumberedOutputName, so the cleanup rules live in two places and the clash suffix differs. I want to drop the helper and call the library instead, so that the command line can't drift from the desktop program again.

The library's defaultOutputName doesn't replace control characters yet, and it doesn't strip leading dots or blanks. I have to add both there first, or "../up" would become ".._up" and a hidden ".hidden.avi" would be written. It should also return nothing when the cleaned base is empty, so " .. " yields no name. On the caller's side I pass the title, or else the outputStem, along with the target type and the out folder. If no name comes back, I retry with "stream", and I keep a last fallback of joining "stream" and the extension. Numbering starts at 2 and calls PlbNumberedOutputName until the path is not in m_taken. Because the library returns a full path, m_taken now holds paths rather than bare names. That is fine, since every path shares the folder. The buffers are PATH_MAX, so <climits> is needed. The library doesn't appear to do the 100-byte cut, so that limit probably goes away; I should check whether that matters.

Tests need updating. The CLI expectations move from "-2.wav" to " (2).wav", both for the duplicated disc stream and for several sources in one folder. The library tests should pin control characters like "\n" and 0x7F becoming underscores, leading dots being dropped ("/o/_up.bmp", "/o/hidden.avi"), and an all-dots-and-blanks title giving an empty result.